Printers in the emulated spooler have no stored devmode today. GetPrinterW only answers level 2, and that record carries no pDevMode. There is also nowhere to keep a printer's default settings or a user's printing preferences.

Programs that read the default devmode, or set and read back per-user preferences, get nothing or an invalid-level error. The store needs to hold a whole devmode (public part and driver extra) for each printer and one per user. Users are matched by name without regard to case. These devmodes must survive being written to the state file and read back, so that settings persist between runs.

The store file serializes the spooler state as lines of named fields: a spooler line, printers, forms and jobs. It writes them under a lock as a temp file plus a rename. A Printer holds status, forms and jobs, but no devmode. The higher layers are about to need one. GetPrinterW is gaining levels 5, 8 and 9. Level 2 should fill pDevMode from a stored devmode. The pack helper learns to place devmode blobs on 8-byte offsets. SetPrinter and DocumentProperties become failure-injectable calls. All of this assumes the store can keep and persist a printer devmode and per-user devmodes. Without that, every level that reports a devmode has nothing to hand back.

I am adding two fields to Printer. One is a plain byte vector for the printer's own devmode. The other is a list of user-name and bytes pairs for preferences. I use a list rather than a map because names compare case-insensitively through NameEquals, as printer names already do, and the existing lookup style is a linear search anyway.

Two helpers keep callers from touching the fields directly. FindDevmode takes an empty user to mean the printer's own devmode, and returns null when it is empty. SetDevmode stores bytes, or with no bytes removes the entry. For a user it replaces a case-insensitive match in place, so "Bob" and "bob" stay one entry. For the printer, empty bytes simply clear the vector.

For persistence I could have stored the devmode as base64 or as separate binary files. Hex inside the existing line format is the least new machinery, because the field writer already quotes text. Each stored devmode gets a "devmode" line after its printer's jobs. The line carries the printer's name, a user field that is empty for the printer's own devmode, and the data as lowercase hex.

On parse, a devmode line is dropped in three cases:
- it names an unknown printer,
- its hex fails to decode,
- its data is empty.

FromHex rejects odd lengths and non-digit characters, and accepts either case. Because parse routes through SetDevmode, a duplicate line for the same user collapses into one entry, and the later line wins. Bytes are stored whole and opaque. Checking dmSize or dmDriverExtra is left to whoever builds or validates the devmode. I still need to check that the parser tolerates the empty "user" value exactly as it does other empty text fields.

A test should cover these cases:
- A round trip through Serialize and Parse of a printer devmode and two user devmodes with arbitrary bytes, including 0x00 and 0xff, reproduces them exactly.
- Looking up a user in different case finds the entry.
- Setting empty bytes for a user removes it, and nothing for that user is written back.
- A hand-made file with odd-length hex, a bad digit, or an unknown printer loads without that devmode and without disturbing the rest of the state.